With a fixed maximum sheet size, arranging items lets an item stick out past a fixed side. One example is a 64-wide item going onto a 32 × 32 sheet. The new sheet is still created at the fixed size, but that item's recorded position points outside it and its pixels are cut off, so the document ends up describing something that isn't there. Such a layout should be refused the same way as other layouts that don't fit: show the usual "failed / try automatic" message and create no document. Items that exactly fill a fixed limit must still be accepted. This applies to the CLI arrange command as well.

Today `arrangeItems` fills `placed` using the chosen method, then sets the canvas to the fixed limit on each fixed side and to the used extent otherwise. The rows only refuse an item when it finds no room. They still accept an item wider than a fixed width at x 0, and a row item whose height reaches below a fixed height when the row itself starts inside the sheet. The result is `ok`, and the document-level arrange copies pixels clipped to the sheet while keeping the overhanging rect. The current document test even asserts a 0,0–64,16 rect on a 32 × 32 sheet.

The cleanest fix is one check at the end of `arrangeItems`. After the canvas size is known, any placed item whose right edge is greater than `canvasWidth` or whose bottom edge is greater than `canvasHeight` makes the result fail and clears `placed`. I use strict greater-than so an item exactly the size of the limit still fits. I could add checks inside each packer instead, but then every method would need its own version. Checking the finished layout covers MaxRects too and matches the contract I'll write in the header: every placed item lies inside the canvas. On an automatic side the canvas is the used extent, so the check can't fire there. I'll also update the `ok` comment in `ArrangeResult`.

For tests, the arrange-level test needs these cases: a 90-wide item against a fixed width of 50, a 40-high item against a fixed height of 30 (with `placed` left empty), and a second-row item reaching below a sheet fixed at 64 × 64. An item of exactly 50 × 40 on a 50 × 40 limit must still succeed. The document test should expect `nullptr`, one "failed\ntry automatic" message and nothing made. After that it should re-run with only the edge item to keep covering clipping of sources that lie past the image. The CLI refusal test gets a `--max 30xauto` case.